The language currently wires itself up: its own startup step registers the built-in variables and pulls in every function family. That way the code layer depends on every subsystem. Start-up and registration order should be owned by the runner, in one place, so the language core stays independent.

Today the code_function header declares RegisterAllBuiltinFunctions, and its comment says the list lives in code_function.cpp. That list includes headers from actions, graphics, world, structures and the rest. InitializeLanguage, next to CCode::Compile, calls RegisterCoreBuiltinVariables and then that list. So the language layer has to know every subsystem. Instance and game variables are registered elsewhere, and their relative order probably is not pinned. Ids follow registration order, so the ordering matters.

I'm moving the explicit list into runner/runner_wiring.cpp and adding a WireLanguage entry point there. It runs once and registers, in this order, instance variables, game variables, builtin globals, argument variables, then all functions. It has to stay explicit rather than self-registering, because in a static library the linker would drop unreferenced objects. That note moves with it.

In this header I drop the RegisterAllBuiltinFunctions declaration and point step 3 of the how-to at the new file. The line "Calls every family's Register function once" now has no declaration under it and should probably move too. Callers have to change as well: AttachGame, the bench and the test fixtures switch from InitializeLanguage to WireLanguage.

Tests should pin down two things. Calling WireLanguage repeatedly must be harmless. Variable ids must stay stable, with builtin names still beating user names.